The desktop tests for opening files repeat the same steps wherever they wait for a window to show some text: grab the window again and again, search the picture for the text, keep the last picture, and then assert. Each copy picks its own area and font and names its picture by hand, and some waits keep no picture at all. This makes failures harder to read and the tests harder to keep in line. Every such wait should go through the one shared helper the other desktop tests now use, and every wait should leave a picture behind.

The files-on-desktop tests wait for text in three places, and the link-up variant repeats two of them. For the memory-read question they grab the dialog's frame and look for "保存" in a "Sans Serif" 9-point font, with a 5000 ms limit. For the ISO standard they grab only the record list's client area and look for "Film A" and then "ISO" in ListFont(). For the refusal message they grab the frame again and look for "选择测试模式不正确" in the 9-point font. Each place has its own QImage, its own lambda and its own KeepPicture call. The "Film A" wait keeps no picture, so if that first wait fails there is nothing to look at.

DesktopTest now has WaitForTexts(window, texts, pictureName, ms). It grabs the window with its frame, requires every text in the list to be found in ListFont(), keeps the last picture under the given name, and waits 10000 ms unless told otherwise. The first-start tests already use it. I am moving these waits to it as well, so all the grab-and-find code lives in one place and every wait leaves a picture.

Some things change in behaviour, and I accept them on purpose. The record-list waits used to search the client area and will now search the whole frame. The extra area is the title bar. For "Film A" and "ISO" that should only add pixels where the text cannot be, although the frame title may be worth a glance. The prompts used to be searched in a 9-point "Sans Serif" font and will now be searched in ListFont(). I still need to check that ListFont() draws these prompt texts the way the program does. If it does not, the two prompt checks will fail rather than pass by mistake. The first-start prompt test already finds a Chinese prompt with ListFont(), which suggests it works. The "Film A" wait used to rely on WaitUntil's default limit and will now take the helper's 10000 ms. The two prompt waits keep 5000 ms by passing it explicitly.

Picture names should stay as they were so that anyone comparing old and new runs finds the same files. To do this I build a suffix once in LoadOfAnIsoStandardIsRefused: "-link-up" when linkUp is true, empty otherwise. "iso-standard-listed" and "load-refused" are then exactly the names used before. The new picture for the opened record list becomes "iso-file-opened" plus the same suffix, so the two variants do not overwrite each other. The memory-read question keeps "memory-read-question".

The assert levels stay as they were. The question check and the "Film A" check remain ASSERT_TRUE, because nothing after them makes sense without them. The "ISO" check and the refusal-text check remain EXPECT_TRUE, so the keystrokes that close the dialogs still run and leave the desktop clean. The failure messages stay word for word. The checks that sit next to these waits stay untouched: the exact "提示" title comparison and the CountReceived(0xBB, 0x03) check that the read has not started.

Once this is done, no local QFont should be left in this file. Any includes or helpers that only those blocks used may now be unused and are worth a look. The tests should still pin down the same behaviour as before. The read asks before it replaces unsaved records and does not start the read until it gets an answer. An ISO standard is listed as such. 调出 refuses it with 选择测试模式不正确!, with the link both up and down. On top of that, each stage now keeps a picture for diagnosis.